The program already computes IPv6 subnet splits and reverse zones, and its tests cover that work. Users still have no way to open any of it from the main window. The Extras menu should get an "IPv6…" entry, with 6 as its accelerator, that opens the IPv6 window. This lets users plan IPv6 networks the way they already plan IPv4 ones.

Right now baueMenue builds the Extras menu with only "&Adressplan…" in it. It then wires the triggered signals of four of its actions to info_Click, change_Click, liste_Click and an inline quit. Nothing in the main window reaches the IPv6 calculations. I want the new item next to the address plan item. It gets its own object name, "ipv6", for consistency with the others, and is connected the same way to a private ipv6_Click member. The slot itself goes into a separate source file, as the extras code already does.

The header needs a forward declaration of Ipv6Fenster, the slot, and a QPointer member that stays null until the window is first opened. The slot should probably follow the zeigeNeben pattern. That way, a window that was hidden rather than destroyed comes back with what the user entered. Opening the window twice, or again after closing it, should show the same window. A GUI test could check that an action named "ipv6" exists under Extras.